The TLB fast-path check and the host-address computation for memory operands are copied by hand into several handlers: xchg, ALU-on-memory, bit test and the RAM span helper. Each copy can drift, so the check should be written once and used everywhere.

In xchg_memory_body, the fast path loads the TLB entry for the linear address's page and masks the offset with guest_page_mask. It takes the host path only when the entry has no page_entry_handler bit and the offset is not past guest_page_size minus bytes. It then forms the host pointer from the entry plus the offset. alu_memory_body and bit_test_body repeat the same expression, with the test inverted in the ALU case, and ram_span repeats the pointer arithmetic. I am adding two small inline helpers next to load_le and page_offset. One tests for a host hit given the entry, the linear address and the size. The other returns the host address.

The comparison must stay exactly as it is, a strict greater-than against guest_page_size - size. That keeps an operand ending on the last byte of the page on the fast path and sends crossing operands to the slow path. xchg keeps its read-then-write fallback. In ram_span I need to check that the offset it already used equals linear & guest_page_mask. Tests should pin down the handler-page case and the operands that end exactly at the page boundary versus those that cross it.